Some of the C++ sources are not laid out the way the project's formatter would lay them out. In this benchmark file, a few statements run past the column limit or have their line breaks in the wrong places. These include the array of list command strings, the count_if call in AngleCommands, and the printf call for the live measurement. Other source files have the same drift. Right now, running the formatter produces noise in unrelated work. The goal is for this file and its siblings to come out unchanged from a formatter run, with no change in behaviour.

This file measures timing. BindingWaitsMs adds up expected waits over two tables of command strings, AngleCommands counts the received commands whose text is "angle", and main prints a live measurement line. The logic is fine. The problem is only layout. The listCommands initializer is packed into rows that do not match the formatter's column-aligned wrapping. The count_if return statement is longer than the line limit. The printf call breaks its arguments after the second one, n, not where the formatter would break them. Several other files have the same kind of drift: brace placement on function definitions, single-line if/for bodies, aligned initializer lists, and a switch whose short cases the formatter wants on one line each.

I want to apply the formatter's output as it is, not hand-tune the layout, so that the next formatter run changes nothing. For listCommands, that means three strings per row, padded into columns, with "lst_diagnosis\r\n" alone on the last row. The count_if expression moves onto its own line after "return int(". In the printf, n moves down to join the remaining arguments. I am leaving every string literal, format specifier and numeric constant as it is. The running total in BindingWaitsMs depends on std::strlen of each command, so a single changed character would change the result.

No new test is needed, because behaviour does not change. The check is that the project still builds, that the existing tests still pass, and that a formatter dry run over the touched files reports nothing to change.